A drive listing can hang on a drive that looks local. An overlay mount stacked on a FUSE or network file system that has stopped answering blocks the size query with no limit. Every drive, including overlays, should get -1 sizes once the listing's single bound runs out, not freeze the drive report.

Today LinuxDrives::GetDriveList marks a drive slow only when its fsType is remote or user-space. Only those drives get a bounded worker query. GetDriveInfo then calls QueryVolumeSpace, a plain statvfs, on every other drive, and that call blocks for as long as the file system takes to answer. An overlay has a local-looking type, but its statfs goes down to its layers. With a hung FUSE layer underneath, the report blocks. Classifying by fsType can't catch every stacked mount, so I'll stop guessing and start a worker query for every volume. GetDriveInfo then always awaits against deadline_. A null query, meaning one that still hangs from before, keeps giving -1 sizes.

That makes the slow flag and the direct QueryVolumeSpace pointless, so both go. slowQueries_ becomes spaceQueries_. The comments on the Drives interface, the LinuxDrives constructor and the header need updating to say all volumes share the bound.

Testing needs an overlay that can be mounted before its layer hangs. Mounting an overlay asks each layer, so hung_fuse needs a mode that answers statfs until it gets a signal. Then I can mount the overlay, stop the FUSE program answering, and check the overlay shows timeout values within the bound.